Pictures whose file names have spaces, capitals or letters outside plain ASCII break or behave oddly once the page is on the web. Today a picture picked as "My Photo ж.PNG" is copied into the session folder under that name and written into the page as is, escaped or percent-encoded. The page check flags "my photo.jpg" but offers no fix. Inserted pictures and own background textures should instead land in the session folder under a web-safe name, such as "my-photo.png", and the page should use that name. The page check should be able to rename such a file and update the page's address for it.

At present, when a picture or an own background texture is picked, the name in the Form9/Text1 or Form3/Text1 box is the file's own name. The copy in the session folder keeps that name, and the page refers to it directly. For "My Photo ж.PNG" that gives an IMG SRC with a numeric entity. For "Stone Wall.jpg" it gives BODY BACKGROUND="Stone Wall.jpg" in the plain page and url('Stone%20Wall.jpg') in the modern one. The page check's findAndFix flow marks "my photo.jpg" as odd, but Fix stays disabled because it has nothing to offer. Names like these work on the author's own machine and cause trouble once the page is served, so the fix belongs at the point where the picture is chosen and again in the checker.

I want one web-safe naming rule used in both places. Going by the expected results, it lowercases the name, turns spaces into hyphens, drops letters that have no plain form (the ж in "My Photo ж.PNG" gives "my-photo.png") and strips accents where it can ("café" becomes "cafe"). When the user picks a file, the text box is filled with the safe name and the copy is made under it, so the page, the modern template and the folder all agree. A name the user types stays as typed: "typed name.gif" still goes in with its space. I am not overriding the user's explicit choice, only the name the app proposes.

For the checker, an odd name whose file is present becomes fixable. The fix renames the file and rewrites the page's address for it, then says "Tarnwell renamed my photo.jpg in your session folder to my-photo.jpg and uses the new name in the page." There is a catch. The check for whether other pages in the folder name the file currently reads every page in the folder but the preview, and that probably includes the page being edited once it has been saved. The page's own use of the file would then block the rename. So that check has to skip the page being checked, compared by canonical path. To word the fix and rewrite the address correctly, the checker likely also needs to keep the first reference to each file and how many references there are.

There are edge cases. The safe name may already exist in the folder, so the rename has to avoid clobbering another file. A name that cannot be made web-safe should simply stay unfixable. An address that decodes from an entity but has no file behind it, like "gone&#233;.png", stays as it is. After the fix, the remaining findings should be only the local-address one plus the fixed special entries.

The pages test compares the session folder listing against the expected files, and the compared bytes against the source pictures. Now the copied name differs from the source, so I encode an expected copy as "name=source". The listing uses the part before '=', and the content comparison reads the source from the part after it, or from the name when there is no '='. The source can be a test picture or an installed file under share/tarnwell.

The tests should pin several things. The text box shows the safe name after a file is picked. The page's IMG SRC, BODY BACKGROUND and modern url() all use it. The folder holds exactly the renamed copy with the source's bytes. In findAndFix, Fix becomes enabled for "my photo.jpg". Applying it gives the message, the new listing and a page text containing photo1.jpg followed by my-photo.jpg.